Several headers still include a flat top-level "state.h" and old "common/" paths for guarded and print. Those headers have moved, so includes must point at the new locations, "providers/global_state.h" and "base/...", and follow one consistent grouping order so the build stays clean and uniform.

This controller header pulls in "state.h" and "common/guarded.h" and "common/print.h". GlobalState now lives under providers/, and the guarded and print utilities live under base/. The old paths break, or at best leave the header leaning on stale forwarding files. The other headers in the project are getting the same treatment, so this one has to match. I'll point the includes at "providers/global_state.h", "base/guarded.h" and "base/print.h". I'm not keeping a compatibility shim, because that would only prolong the old layout.

I'm also reordering while I'm here, the way a clang-format include-sorting pass groups them. The qcoro header goes first, then the Qt and standard headers as one block, then project headers in alphabetical order. Nothing semantic changes: the forward declarations of Scheduler and Debouncer stay as they are. What remains is checking that every translation unit including this header still builds, and that nothing else still references the old "state.h" or "common/guarded.h" or "common/print.h" paths. A full build is the real test.